When a modal dialog over the battle is asked to close, the battle starts running again at once, even though the dialog is still on screen playing its hide. For those frames, presses can also fall through to a board the player cannot yet see. The battle should stay held until the dialog has finished hiding and left the screen. Presses made during the hide should reach nothing. Once the dialog is gone, the battle should carry on as normal. A test in the battle run suite should cover this hold and the resume that follows.

Today GameWindow::WindowTakesTaps treats a modal dialog as holding the screen only while `!entry.mFrame->mLeaving`. Its own comment says that a dialog asked to close passes everything. So the moment HideTopDialog runs, whatever stops the battle under a dialog lets go. I expect the battle's clock and its moving parts to advance under a dialog that is still drawn and still animating out. Game::TakePress has a related gap: it only asks the top VessikDialog whether it takes the press. A leaving dialog, or a window noted as going, does not stop a press reaching what lies under it.

The fix is to have a single answer for "what is on top of the screen now." GameWindow::TopNow supplies it and reports whether the top is going. TakePress returns false while it is going, so nothing acts until the window is gone. I prefer this to tweaking the `mLeaving` check in WindowTakesTaps alone, because the press path and the hold should agree on the same top.

There is an edge case in the hide animation. A hide started by a key or tap at the start of a frame would get that frame's whole dt after the step had already passed. On a slow frame that could cut the transition short. DialogAnimEffects should give zero dt on the update whose updates-done count matches the one recorded when the animation began. Overlays no longer get marked shown in SetOverlay. They count as shown only after a real frame through Game::Frame, so the end-to-end overlay test needs one pump before its click.

The new test in this file pushes an OptionsDialog and pumps twice the pop length. It then hides the dialog and pumps one frame at a time. On every frame the dialog stays on the stack, each tracked value in kThings must be unchanged. The frame in which it vanishes is allowed to move. The test asserts the hide lasted more than one frame, that the dialog has left the stack, and that after kAfterFrames every value has moved away from where it stood under the dialog.